The phone screens (place call, call history, preferences, the main view) each find the main window on their own and reach straight into its fields. They read the phone status, call log and preference store that way, and they post window messages to open and close screens. So no screen can run or be tested without a full main frame, and every handler repeats the same null checks. I want the screens to get what they need (state, stores, the Bluetooth link, screen navigation, status drawing) through one narrow, shared way, with no knowledge of the main frame's layout. Behaviour must not change.

Today CDlgPlaceCall has a private Frame() helper. It asks Application::Current() for the main window and dynamic_casts it to CMainFrame. Every handler then checks the frame and the specific member it needs: m_pPhoneStatus, m_pPrefStore or m_pCallLog. Then it either changes that object or posts WM_PHONE_OPEN_SCREEN or WM_PHONE_CLOSE_SCREEN with a screen id. CDlgCallHist and CDlgPref each carry an identical FindFrame in an anonymous namespace. COstrilanView does the same through its own Frame() and also touches m_btModule and ShowWindow. The screens are welded to CMainFrame's field names and its message protocol, and the lookup is copied in several places.

I'll introduce a ScreenContext, declared in screens/Context.h. It exposes references to the pieces the screens actually use: status, callLog, prefs and link. It also has operations for the things they do to the frame: OpenScreen, CloseScreen, DrawStatusText and HideApplication. The screens obtain it through Context(). The view calls Context() too, so it probably belongs on the shared screen base rather than in each dialog, and I need to confirm where it ends up. I could keep Frame() and add getters to CMainFrame, or hand each dialog the frame in its constructor. Both still leave the screens depending on the frame class, and neither lets me substitute a fake in a test. A small context object does.

Because the members are references, the separate checks on each pointer collapse into a single null check on the context itself. Handlers like OnCallHome, which used to bail out if either the status or the pref store was missing, now only ask whether there is a context. That only holds if whoever builds the context guarantees the stores exist for its lifetime, so the frame side must construct it after the stores and tear it down after the screens. The status painter lambda in OnInitDialog captures the context pointer rather than the frame, so that lifetime assumption applies there as well.

Ordering matters. StartCall records the call, opens kScreenOutgoing and then closes kScreenPlaceCall from inside the place-call dialog's own handler. The old code posted both messages, so the dialog was never destroyed mid-handler. OpenScreen and CloseScreen must keep that deferred, posted behaviour rather than acting synchronously, and I'll check the implementation does so. CDlgCallHist's dial path has the same open-then-close pattern.

RecordOutgoingCall is a static that COstrilanView::Redial also calls, so its parameter changes from CMainFrame& to ScreenContext&, and the view must be updated in step. Its early return on a missing status or call log disappears, since the references are always bound. The remaining handlers simply swap frame fields for context members: SetupButtons clearing dialString, PaintContent, PlaceCallDigit, OnBackspace and OnDial. CDlgCallHist and CDlgPref replace m_pFrame with m_pContext in their headers. The view maps ShowWindow(SW_HIDE) to HideApplication and m_btModule.CallKey() to link.CallKey().

A test with a fake context should pin down several things. Opening the dialog clears the dial string. Digits and backspace edit status. Call home copies the preference home number into the dial string. Dial on an empty string shows the hint and opens nothing. StartCall writes a record to the call log, then requests kScreenOutgoing before closing kScreenPlaceCall, in that order. Each screen should also do nothing when there is no context.